When a Tally is built without keeping its terms, the inline Set and Add methods still carry the code that copies and stores a term. That inflates every recomputation that only needs the running value. Recording should cost nothing unless terms are actually kept.

Today Set assigns value_ and then, if keep_ is set, clears terms_, pushes a copy of the term and marks it as replacing. Add adds to value_ and pushes the term when keep_ is set and the amount is nonzero. Both methods are defined in the class body, so the clear, the copy of the Term and the vector growth are probably inlined at every caller, including the hot recomputations that construct the Tally with keep_ false and never store anything.

I'll move the storing into one private out-of-line member, Keep, which takes the term and a replaces flag. Set and Add then keep only the arithmetic plus a guarded call. I'm not marking the whole methods out of line, because updating the value should stay inline. Keep has to be defined in the source file. There it clears terms_ when replaces is true, pushes a copy of the term, and sets replaces on that stored copy. For Add it does not clear, and it leaves the stored term's replaces flag as it came in, the same as the current push. The zero-amount skip in Add stays at the call site.

Tests should check these cases:
- a Set after some Adds leaves exactly one kept term, marked as replacing;
- an Add with a zero amount keeps nothing;
- with keep_ false, terms() stays empty while value() still updates.